When an Ogg file has a damaged page, the sndfile decoder believes the length libsndfile reports, sometimes one of millennia that overflows later sums. Such a length should be treated as an estimate, bounded by what the file can hold, until the audio is actually counted.

Right now openSndfileDecoder takes info.frames from libsndfile and only distrusts it when it equals SF_COUNT_MAX, the cut-Ogg case. It then falls back to content.oggLastGranule. But libsndfile reads the length from the last page's granule position, and a damaged page can give a huge value that is not SF_COUNT_MAX. That value is reported as the length, and as exact whenever the header is trusted. The content analysis now provides a lengthLimit and a lengthEstimate, so I also distrust any frames count above the limit. In both cases I mark the length inexact and use the estimate, clamped at zero. That replaces the Ogg-only granule with a figure that already accounts for damaged pages. The mpg123 decoder gets a clamping of its own, at lengthLimit.

Tests should damage an Ogg file in several ways: an absurd last granule, one 20 times too large, a cut with an absurd granule on the page before, and a broken checksum. For each, they should check that the length is inexact before scan(), exact afterwards, that the estimate lies between zero and the counted length, and that decoding yields exactly the counted frames. The 20× case and the checksum case probably depend on how lengthLimit is computed, which I still need to confirm.